The hosted kernel32 has no thread locale, so programs cannot ask for the thread's locale or set it. FindResourceA also returns a resource in any language, not the one Windows would pick for the thread. The thread should start with the user's locale, taken from the POSIX messages locale in the environment, falling back to English (United States) when that names no known language. A thread should be able to set a locale the machine has, and resource lookup should follow it.

Today this file handles identity, error mode, last error and drive queries, and nothing here holds a locale. FindResourceA passes no language to FindResourceEntry, so it takes whatever matches name and type. I am adding GetThreadLocale and SetThreadLocale and storing the set value in a thread_local `std::optional<LCID>` behind `hosted::ThreadLocale()`, which sits next to LastError. It is the thread's own state, not the machine's, so it does not belong under the machine lock, and neither call gets journalled. While the optional is empty, GetThreadLocale works out the user's locale on every call from `win32::MessagesLocale()` through `LocaleOfPosixName`, falling back to 0x0409 as Wine does. Because it is read fresh each time, a test that changes LANG or LC_ALL sees the new value. SetThreadLocale accepts an LCID only if it equals `MAKELCID(id, SORT_DEFAULT)` for some entry in `win32::locales`. Otherwise it sets ERROR_INVALID_PARAMETER, returns FALSE and keeps the old value.

Elsewhere, FindResourceEntry takes a LANGID and prefers the exact language, then neutral, then the lowest id. FindResourceA passes `LANGIDFROMLCID(GetThreadLocale())`, and ResetMachine clears the optional. The header needs LANGID, LCID and the MAKELCID helpers. A test should cover the 0x0409 default, LANG de_CH giving 0x0807, LC_ALL "fr" overriding LANG to give 0x040C, setting 0x0410, 0x0401 being refused, and the value going back to the user's locale after reset.